When the connection to the news server drops in the middle of a posting run, the run cannot tell whether the last article reached the server. It also has no way to get back onto the server. The real news session should be able to look up an article by its Message-ID and to reconnect with the settings it used last. That way an interrupted run can settle the unknown verdict and carry on, and needs neither a guess nor a restart by hand.

Today SessionArticleSender can only post. postArticle() queues the article with NntpSession::post() and keeps its id in m_pending. postVerdict() for that id becomes verdict(). A missing connection, or a close before the verdict, becomes failed(). ArticleSender now also asks for checkArticle(), isConnected(), reconnect() and server(), because PostingRun wants to STAT an article whose verdict never came and to reconnect under a ReconnectPolicy. The fake sender in the tests already has all of these. The real sender has to follow. I map checkArticle() onto NntpSession::stat() and keep its id in the same m_pending, because only one command is under way at a time. A new onStatAnswered() turns the matching statAnswered() into checked(). isAwaitingVerdict() keeps its meaning and now also covers a pending check. The session's ready() is passed straight on.

The tricky case is a failed reconnection. The sender currently says failed() only when a command is pending. A reconnect attempt with nothing queued would therefore fail without a word, and the run would wait forever. A flag, m_reconnecting, marks that reconnect() is under way, so its failure is reported even then. The flag has to be cleared on ready(). Probably server() reads the host, port and security from the session's last settings, which still needs a look. Tests should pin down several things. A stat answer must come out as checked() only for the pending id. A close during a STAT must end in failed(). A failed reconnect must give failed(), and a successful one must give ready().